The benchmark file for the ray tracer no longer fits the tracer's interface. The tracer now takes a launch, an assembled model and an optional cut-off. It no longer takes the beam settings, source position, sound-speed fields, bathymetry and bare azimuth/elevation floats one by one. The benchmarks still build their own ocean from those loose pieces and call the tracer the old way, so they go stale and can drift from what production traces. I want the single-ray, side-by-side and fan-state benchmarks to drive the tracer through the same model and launch description the rest of the code uses, timing the same work as before.

Today the benchmark's Ocean struct holds a SimulationConfig, an SSPFields built with init_ssp and a BTYfield built with init_bty, plus a source() helper that copies the config's source position into a Vec3. BM_TraceRay, BM_TraceRaysSideBySide and the FanStates fixture pass ocean.config.beam, ocean.source(), ocean.ssp and ocean.bty into trace_ray or trace_rays. They also pass raw azimuth and elevation floats, or parallel float arrays for the side-by-side case. trace_ray is now declared as taking a Launch, a Model, a RayCutoff pointer (null for none) and the states list. trace_rays takes a span of Launch, the Model, then the cut-offs and the states. So these calls have to be rewritten.

The cleanest fix is to let Ocean own a Model built by build_model from ocean_config(method). That way the benchmark gets its source, beam, SSP and bathymetry the same way a real run does, instead of reassembling them by hand. I could instead keep the loose members and build a Model beside them, but that duplicates state and invites the two to disagree. Other benchmarks in this file probably still read ocean.ssp and ocean.bty directly, for the ray-equation and step-control parts. So I keep those names as const references into model.ssp and model.bty. That keeps the rest of the file untouched. It works because the references are declared after model, so model is initialised first. It also means Ocean must not be copied, which the benchmarks don't do.

For the single-ray calls I build the launch inline as {az, el} and pass nullptr for the cut-off, matching the old default of no cut-off. The side-by-side benchmark replaces its az[4]/el[4] arrays with a Launch launches[4] and fills only the first n entries. The span passed in has length m, so unfilled slots are never read. That matters on the last chunk, where 81 - e can be less than 4. The argument order also changes: cut-offs now come before states. FanStates builds a named const Launch per ray and traces it the same way.

Both new headers are needed here: launch_fan for Launch and model for Model and build_model. I still need to check that build_model does nothing beyond init_ssp and init_bty that would change what the benchmark measures. The Ocean constructor runs outside the timed loop, so setup cost doesn't matter, but a different beam or source would change the results.

There is no test for the benchmark itself. The check is that it compiles against the new signatures. The steps-per-fan counters should also come out as before for each integration method, since the fan angles, source and beam settings are unchanged. The tracer's own tests, which already pin bit-for-bit equality between trace_rays and trace_ray and between straight runs and the step-by-step loop, cover correctness.